Transfer items can only use plain FTP or FTPS today. An item marked SECURE=3 has no meaning and just falls back to plain FTP, so servers that only speak SFTP cannot be reached. We want SECURE=3 to mean SFTP. The server's identity should be confirmed through the user's own ~/.ssh/known_hosts, or through a SHA256 fingerprint given in the settings (SFTP_HostKey). An optional private key (SFTP_KeyFile, where "~/" means the home folder) should also be usable to log on. Many hosting providers now offer only SFTP.

In StepConnectFTP the item's secure value picks the security mode. A value of 1 means explicit FTPS, 2 means implicit FTPS, and anything else falls to SetSecurity(0, 0). The FTP client already gains an Sftp mode under code kFtpSecuritySftp (3) and a SetSftpLogOn taking an SftpLogOn (knownHosts, hostKey, keyFile). This step never sets either one. So I add a branch for secure == 3, and on every connect I hand the client the log-on data built from frmMain.OProps, next to the CA file it already gets.

I build the SftpLogOn in a small helper in the anonymous namespace. It only needs the props and the home folder, so it doesn't belong in the step. For the home folder I read $HOME first, then fall back to getpwuid(getuid()) when HOME is unset or empty. If neither gives a path, knownHosts stays empty and I don't make up a relative path. I trim hostKey and pass it through unchanged, because the client normalises the fingerprint. For keyFile I trim it, expand a leading "~/" against the home folder, and only then run it through WinPath::resolveText, the same as the CA file. An empty key file stays empty, so the client uses password-only auth. This means the new includes cstdlib, pwd.h and unistd.h.

Tests should check three things. Secure 3 maps to FtpSecurity::Sftp while 0 stays plain. A "~/id" key file becomes home/id. With no HOME and no passwd entry the fields stay empty. The settings fields and the options dialog are handled elsewhere.